The internal origin's command endpoint accepts any POST to the invoke path as long as the web view is currently showing an internal page. It does not look at who inside that page made the request, so a frame of another origin, including a sandboxed one, can still reach the application's commands. Calls should be accepted only from the internal origin's own top-level page, and pages should neither hold frames nor be framed. Separately, if handling a request or answering a command throws, the page's request is never answered. It should receive a plain error instead.

Today `handle_internal_request` routes a POST under `/__veloran/invoke/` to `start_command` after one check: the request's web view exists and `is_internal_address` accepts the view's URI. That check is about the top-level document only. Any frame loaded inside an internal page shares the same web view, so its request passes the same test. The policy header allows `default-src 'self'` but says nothing explicit about frames, and nothing stops another document from embedding our pages.

I want the caller test to look at the request itself as well. WebKit sends no Origin header for a page's requests to its own origin here. A frame of another origin makes a cross-origin request, and that request always names its origin, with a sandboxed frame sending the string "null". So I am pulling the check into `is_own_page_call`. It keeps the web-view test and then reads the Origin header. It accepts a call only when the header is absent or equals `config::origin` exactly, so "null" and every other value are refused with the existing refusal text, which becomes a constant. I could try to track frames through the web view, but the header is what the request actually carries, and it matches how the window-operation handler now gates on a per-window token. As belt and braces, the policy gains `frame-src 'none'` and `frame-ancestors 'none'`. Every response also gets `X-Content-Type-Options: nosniff`, so served assets are taken as the type we declare.

The second problem is exceptions. The scheme handler, the body-read callback and the dispatcher's completion callback all run on the GLib main loop. A throw in any of them leaves the `WebKitURISchemeRequest` unanswered. I am wrapping each in `run_guarded` with a short description, and answering with one shared "failed unexpectedly" error when the guarded call reports failure. To make that possible, the body callback splits in two. `on_body_read` owns the `PendingCall`, takes its own reference on the request before moving the call into `read_body_and_dispatch`, and so can still answer after the inner code has consumed it. It drops that reference at the end. The sink stream, which is the `source` of the splice, is now unreferenced once in `on_body_read` rather than on each path inside. The error path keeps its own unref of the request it holds through the call. In the dispatcher callback, the fallback answer comes before the final `g_object_unref(request)`, so the request is still alive when it is used.

`parse_command_body` moves out of this file into its own bridge unit, and the file includes it through a new header. That is mostly so it can be tested directly. Its behaviour should carry over unchanged: the little-endian u32 length prefix when `raw` is given, "truncated" when fewer than four bytes arrive or the declared length exceeds what follows, and the object-only JSON rule. The `guarded_call` header also needs to exist and be linked wherever this file is built.

Edge cases I am watching: `webkit_uri_scheme_request_get_http_headers` may return null, in which case I treat the request as having no Origin. The comparison with `config::origin` is exact, so any trailing slash or case difference is refused. That is probably right, but I should confirm what WebKit sends for the custom scheme.

Tests should pin down several things. A missing Origin on an internal page is accepted. An Origin equal to the internal origin is accepted. "null" and a foreign origin are refused with the refusal text, and so is a view showing an external address. For the body parser, check the truncation cases, a non-object body, and the split between JSON and raw bytes. The served headers should carry the extended policy and nosniff.